Tests can tell whether the plug-in wrote a warning at all, but not how often it wrote it or which log file it went to. The render-device and lifecycle tests need to check that warnings such as "frame too large to draw" appear exactly once, and that a moved log location only takes effect at the next init. The shared test helpers should make that count easy to read.

Today the test helper header builds the log location inline inside StartPlugin. A name without a '/' goes into ::testing::TempDir(), and a name with one is used as given. No other helper knows where that file ends up. Tests that want to read the log back would each have to repeat that rule. A boolean flag such as warned_frame_too_large only shows that the warning was raised once, not that it appeared once in the log. So I am pulling the path rule into its own LogFilePath function, having StartPlugin use it, and adding LogCount(log_path, text). LogCount reads the whole file through istreambuf_iterator and counts the places where the text occurs.

The count steps forward by one character after each match, so matches that overlap are all counted. That does not matter for whole log lines. A file that is missing gives an empty string and a count of zero, which is what a test of the moved log location wants before the next Init1. Because each render-device test now gets its own log name, parallel processes do not share one file. The tests that use this can then check for exactly one "WARN: frame too large to draw" and exactly one warning about mapping failure.